The network path monitor detaches its thread when it is cancelled from inside its own handler. The detached loop still reads the monitor's members and wake-up descriptor, so if the monitor is destroyed meanwhile, that thread touches freed memory and a closed descriptor. The loop also owns the handler, so whatever the handler captures, possibly the monitor itself, is released on the loop's thread as it ends. I want the monitor's thread always joined before the monitor goes away, the handler to stay the monitor's, cancelling from the handler to keep working, and no handler call once cancelled.

Today start() spawns a std::thread whose lambda captures `this` and owns the handler by value. cancel() sets cancelled_ under mutex_, moves thread_ out, writes to the eventfd and joins. When cancel() runs on the loop's own thread, from the handler, it detaches instead. The loop then goes on: it returns from the handler, calls stopping(), which locks this->mutex_, and may poll wake_. Nothing waits for it. If the monitor is destroyed right after, the destructor's cancel() finds no thread left to join and closes wake_, and the detached loop runs on a dead object. A second problem is that the handler lives in the thread's lambda. When the thread finishes, it destroys the handler there, and if the handler holds the last reference to the monitor, the monitor's destructor runs on the monitor's own thread.

The fix is to give the loop an owner that always joins it, and to move the handler into the monitor. I'll run the loop as the one job of a TaskGroup member, loop_. Other parts of the project are moving the same way: EngineTask is now started in an owning group, the sync engine keeps its task threads in one, and the import coordinator gets a run thread. The group gives me a stop_token for the loop, stopAll() to request the stop, joinAll(), and isCurrent() to tell whether I'm on the loop's thread. I could keep a raw std::thread and just never detach. But then cancelling from the handler would deadlock or need the same special case. With the group, cancel() can skip the join when loop_.isCurrent(), and the destructor joins unconditionally.

The loop still needs the eventfd. poll() does not watch the stop token, so cancel() must write to wake_ after stopAll() to break the wait. stopping() and cancelled_ go away in favour of stop.stop_requested(). mutex_ then only guards a new started_ flag. handler_ is set once in start() before the loop starts and is only read by the loop after that. Since the monitor owns it, the handler is destroyed with the monitor, never at the loop's end.

The ordering needs care. The destructor calls cancel(), then loop_.joinAll(), and only then closes wake_, so the fd outlives the thread. I'll declare loop_ last so that, even apart from the explicit join, it goes before the other members. I'll also document that the destructor must not run from the handler, because joining there would wait on itself. Cancel before start is another case. stopAll() has already run, and start() relies on the group refusing the job once stopped, so the handler is never called. I want to confirm that this is TaskGroup's contract. started_ still becomes true, so a later start() is a no-op. Cancelling twice is harmless: stopAll and a second eventfd write cost nothing, and the second join has nothing left to wait for.

I should also check PathMonitor's interface comments and any callers that cancel from the handler and then drop the monitor. They now get a join in the destructor rather than a detached thread. A caller whose handler captures the monitor must now break that cycle itself, probably by cancelling and releasing it elsewhere.

The tests should cover several cases. Cancelling from inside the handler and then destroying the monitor from another thread must complete with nothing touched after free, which is worth running under a sanitizer. Cancelling before start must mean the handler is never invoked. Destroying a running monitor must return only after the loop has ended. And a handler capturing an object with a destructor probe should see that destructor run on the thread that destroys the monitor, not on the loop's thread.